The menus can only be used with the mouse. Someone on a keyboard or a game controller cannot move between buttons, press one, or back out of a screen, and the D-pad does nothing outside a race. The arrow keys or D-pad should move a visible highlight between a screen's buttons in a sensible order. Enter or A should press the highlighted button exactly as a click would, with the same sound. Escape or B should take the screen's way back. The mouse and the keys should agree on which button is lit.

Today the menu code knows only the pointer. menuHoverPass lights a slot when menuCursor sits inside a row's hover or click rectangle, and dispatchMenuClick runs the row under the cursor. That means calling its action, clearing mouseState.clickPending for navigation rows, playing its sound and calling resetHover. Nothing keeps track of a "current" button apart from the cursor, so a key has nothing to move and nothing to press. What I need is a focus that persists: a screen id plus a row index into that screen's button table.

I'll make the focus the lit button rather than adding a second highlight. When the keys are in charge, the hover pass lights only the focused row's slot. Otherwise it lights whatever is under the pointer as it does now, and it also moves the focus to that row if the row can hold focus, so the arrows carry on from where the mouse was. A call from the input side (menuPointerMoved) gives the lighting back to the pointer. The other route would be to warp menuCursor onto the focused button and reuse the existing hover path. That would fight with the real pointer and move it unexpectedly, so I won't do it.

A row can hold focus when rowEnabled is true, its look is not Hidden, its slot is in range and its click rectangle is not empty. Otherwise nothing would light and there would be nowhere to act. The order is reading order: a stable sort by click.top, then by left. Left and Right step backwards and forwards through that list and wrap around. Up and Down find the nearest line above or below, meaning the next distinct top value, wrapping to the first or last line. On that line they pick the row whose horizontal centre is closest to the current one. Before anything uses the focus, it re-anchors whenever the screen id changes or the stored row is no longer one that can take focus, for example after a sub-page switch, and it then starts on the first row in reading order. resetMenuState has to clear the focus as well.

Activate should behave exactly like a click, so I'll move the body of dispatchMenuClick into a shared helper and have both the click and Activate call it. Back has no dedicated field on the buttons, so I'll look for an enabled row whose label, with spaces trimmed, is "Back", "No" or "Continue", and act on the first one found. That is a heuristic tied to the labels, and each screen's labels still need checking to be sure each screen has the right row. When nothing happens, menuNavigate returns false so the caller can tell. It also does nothing while racing.

Other parts depend on this. The input handler has to send arrows, Enter and Escape here, and the D-pad, A and B too, while leaving keys alone when the Controls tab is waiting for a binding. It should call menuPointerMoved on real mouse motion. An Escape that resumes the race from pause must not be seen again as a pause. focusedMenuRow and menuFocusShown give the tests and the renderer a way to inspect the state.

The tests should check a few things. Pressing Right twice on the main menu should light Information's slot as if it were hovered, and Enter should then open it with one click sound. Escape should then return to the main menu. On Competitions, Down should move from the first club to the race arrows row, and Escape should lead back to the hub. When pointer and keys are mixed, exactly one slot should be lit at a time, and a pointer over empty space should light nothing. The Controls tab must still receive the arrow it is waiting for.